Games are still identified by a fixed number, their position in the window, kept in a hand-maintained list. Each front end must follow that exact order, and the command-line tool names the same games in its own way. Each game should instead have one name: its sillabor-cli command ("anagr", "parole", "cerca", "metagr", "dizio"), which is also its key in every front end's list of pages. The start/stop stress test also keeps its own copy of what the window does around a search. It should drive searches through the same start, run and finish path the window uses, so the two cannot drift apart.

Today the stress test's `Search` table stores an `int game` taken from the `kGame...` enum. `Prepare` fills the chosen game's page record and returns nothing. The cycle then clears the output, sometimes starts an autosave to `Parole.txt`, and calls `RunGame(app, search.game, search.option)` on an async thread. A local `Finish` repeats what the window does when a search ends. If a stop was requested it prints a separator and "RICERCA INTERROTTA". It then refreshes the output, ends the autosave and clears `StopRequested`. That copy is the weak spot. If the window's handling changes, the test keeps checking the old behaviour and still passes.

The enum is also going away. `GameInfo` now carries a `name` instead of an `id`, and a game's number is given at registration and read through `Id()`. The ladder search no longer reads a mutable `LadderPage`. It takes a `LadderRequest` through `LadderGame::Job`, and the fuzzer already builds its request that way and calls `RunGame` with a job. The test therefore cannot keep passing bare numbers or writing the ladder's page.

My plan is to give the window and the test one shared session object. It is built over the app and has three steps. Begin takes a job plus a start description: an optional save file and whether to append to it. Run returns the status. Finish does the end-of-search work. The window already switches to it (`session_` built from `app_`, with a search thread). The test then only prepares a job, begins, runs it on the async thread and finishes, and the local `Finish` is deleted. I could have kept the test's copy and updated it to match, but that leaves the drift problem exactly where it is.

`Prepare` now returns the job. For the ladder it returns `LadderGame::Job` with "cane", "pote", two random flags and 3. I draw the add/remove flag into a local first, so it plainly comes before the rearrange flag. The other games keep writing their records as a page would. They get a job built from `app.games.FindByName(search.game)->Id()` and the option. The random draws keep their order, including the one-in-four autosave choice and the append flag. The seed should therefore still walk through the same searches and stop moments, probably. One edge case matters. `FindByName` would give nothing for a misspelled name, so the strings in `kSearches` must match the registered names exactly. A small `Is` helper compares names with `strcmp` instead of the old integer comparisons. The dictionary export can no longer be stopped (`CanBeStopped` is false). The session's Finish has to accept a late "Stop !" after a search that ran to its end anyway.

Other pieces follow from this. The include moves from `app/run_game.h` to the session header. The window's pages are checked against the registry by name rather than asserted by position. Any remaining users of `kGameLadder` or the other constants still need a look.

The test should keep pinning what it pins now, but through the real path. Every run returns 0 or 1. After Finish the app is idle and intact, whether stop came at the start, after a delay, at the first line or after the end. A stop pressed with nothing running must not affect the next search. Autosave, with or without append, must be opened and closed by the session, not by the test.